The navaid heading checks in the AptScene airport test put a gtest assertion on the same line as its `if`, with no braces. Style checks and compiler warnings about dangling-else with EXPECT_EQ flag this. The checks should be brace-wrapped blocks that clear the lint and keep the same assertions.

The loop over placement_list looks up each placement's name in object_table. For "NAVAID: ILS", "NAVAID: LOC" and "NAVAID: SLO" it checks the heading against 123, 45 and 0 with an unbraced single-line if. EXPECT_EQ expands to a statement that can contain its own if/else. Without braces, some compilers warn about an ambiguous else, and many style rules reject a body on the same line as the condition. Wrapping each body in its own braced block, one statement per line, fixes both problems. The tested values and the strcmp conditions stay the same.

I could fold the three checks into an if/else-if chain or a lookup table. That would change the structure for no gain, so I keep three independent ifs as they are now. The test's behaviour does not change. It should still pass, with placements_named("NAVAID: MAR") still 2 and the navaid_start assertions after the loop untouched. Other tests with the same pattern probably deserve a look.